The BibTeX file that the export writes does not always read back correctly in BibTeX or biber. Entry keys are made from the first author, year and id with only blanks removed, so a surname holding braces, a backslash, a comma, quotes or a LaTeX accent yields a key that breaks the file or the matching `\cite`. Surnames of several words ("Vázques de Parga") and corporate authors ("World Bank") are split wrongly into given and family names. Chapters and collections write their book as `series` where `booktitle` belongs. The exported file should read cleanly and mean what the table means.

At the moment `BibtexEintrag` builds its head by joining the BibTeX type, `Erstautor`, `Jahr`, "-" and `Id`, then strips only the blanks. Everything else in a surname lands in the key: a brace, a backslash from a LaTeX accent, a comma that ends the key early, a quote or a `%`. The names go through `AutorenFormatieren` with a "Talvin A. Kestrand" template and " and " joins. That gives BibTeX plain "Luis Vázques de Parga", which it parses as first "Luis Vázques", von "de" and last "Parga". A body such as "World Bank" becomes first "World", last "Bank". The `Sammelband` column is always written under `series`.

For the key, I make a separate `BibtexSchluessel(erstautor, jahr, id)` so that whatever writes a `\cite` can call the same function. Other places that build `\cite{...}` still need a look so they all use it. Forbidden characters cannot be escaped inside a key, so they are dropped. Before that, a raw key holding a backslash goes through `LatexDekodieren(roh, false)`, so a surname written as a LaTeX escape keeps its letter instead of losing it. The forbidden set is braces, backslash, comma, both quotes, parentheses, `#`, `%`, `~`, `=` and every byte up to and including the blank. The comparison casts to unsigned char, so UTF-8 bytes above 0x7F stay in the key. A key with none of these characters is just the three parts joined.

For the names I stop going through `AutorenFormatieren`, because a template cannot put braces around part of a name. Instead I collect the names into a vector with `NamenDurchlaufen`, trimming each one. For an open list I also strip "..." and "et al." from each name, as `OhneOffenMarke` already does, and I skip empty results. `BibtexName` first turns "_" into blanks, probably the table's way of joining words. A name without a comma is treated as a body and braced whole if it has a blank. A name with a comma becomes given names followed by the surname, and the surname is braced if it holds a blank. An empty given name leaves just the (possibly braced) surname.

The cut for overlong lists is now explicit. With more than 993 names the list is cut to the first name and marked open. " and others" is appended when the list was open or was cut. An empty open list gives just "others".

For chapters and collections (`typ` "Kapitel" or "Sammelband"), a non-empty `Sammelband` is written as `booktitle`, and every other type keeps `series`. The import side decides between `booktitle` and `series` by entry type, so this round-trips. I keep the type part of the head with its blanks removed as before. I also update the header comment for `BibtexNamensliste` and declare the key function there.

Tests should check several things. "Vázques de Parga, Luis" gives "Luis {Vázques de Parga}". "World Bank" gives "{World Bank}". A name with a comma and no given names gives just its surname. An open list with "et al." ends in " and others". 994 names come out as the first name plus " and others", while 993 are written in full. A key from a surname with braces, a comma, a quote or a backslash escape comes out with those characters gone and the accented letter kept. A Kapitel entry carries `booktitle` and a Buch entry carries `series`.